The query-period date pickers on the view's command bar (ids 899 and 434) come up showing a date, even though the period is really the view's default, the last 30 days. They should start empty and leave the period unchanged until the user picks a date. Clearing a picker again must not disturb the period. The road test of typing a date into the picker should follow this behaviour.

Today the road test reads the date picker's current value, adds a day, and types that date. It picks the format by checking whether the text field holds a ten-character date, and otherwise falls back to "%x". Once the pickers are created with no date, GetValue() returns an invalid wxDateTime, so adding a day to it means nothing. The test should first assert that the picker starts empty, then build the next date from wxDateTime::Today(), since the period ends today. With an empty field there is no shown text to measure, so I fix the typed format to "%m/%d/%Y". The picker shows the whole century, so that format should be accepted.

In the view, OnCreateControl still fills the picker from the query period. If wxDP_ALLOWNONE is set, it then clears the picker. OnDateCloseUp needs to skip any picker whose value is invalid, so an empty or cleared picker leaves m_queryFrom or m_queryTo as it is. The view tests should check three things: both pickers start empty, a picked date updates the period, and clearing the picker keeps the earlier value.